When a car-state tick fires late and is sent off the grid, the stream still wakes at the next grid tick, even if that tick is too close to the last send to allow another one. It wakes only to do nothing. The stream should skip such ticks and wake at the first grid tick where it can actually send.

Today, after a late send the stream puts its next deadline back on the grid. In the test, the send at 30 gives a deadline of 32, and the stream wakes there. It finds only 2 ms since the last send, sends nothing, and then waits for 40. The same happens after the tolerated late send at 51: it wakes at 56, 5 ms later, for nothing. The deadline is aligned to the grid but ignores the minimum gap between sends, so every late send costs a wasted wake-up. I want to keep grid alignment rather than re-base the schedule on the late send time. That alignment is what the test name promises. Instead I will skip grid ticks that would fall inside the gap.

The edge cases are a tick a few ms late but still tolerated, and a tick late enough to land just before the next grid point. Both must pass over the near tick and land on the one after. In the test, I merge the two steps across 32 and across 56 into single steps of 10 ms and 13 ms. The send times it collects should stay 16, 30, 40, 51 and 64. The comment at 30 that still says the next deadline is 32 probably needs another look so it matches the new wake-up behaviour.